A page image in card order and a page in file-system order are the same type today, so a function that expects one happily accepts the other. Reading or writing a .dcm or raw .bin/.vmu image, or converting between the two orders, gives no protection against passing a buffer in the wrong order; the mistake only shows up as scrambled data on the card. I want the two orders kept apart by the compiler, so that card-order images can only go where card order is meant. The image file tests should keep checking exactly the same behaviour.

Right now `readCardImage` and `writeCardImage` take a `card::PageBytes`, and so does everything else that holds a page. That one type is used for the page as the file system sees it and for the same page as the card stores it, with every four-byte group reversed. The image file tests show the difference. A raw image read with `ImageOrder::FileSystem` has its bytes 01 02 03 04 land as 04 03 02 01, and the byte at `PAGE - 1` ends up at `PAGE - 4`. A .dcm read with `ImageOrder::Card` is copied as it is. Both results sit in the same kind of buffer, so nothing stops a card-order buffer from going into code that parses directory slots.

The cause is that order is a property of the data, but it lives only in variable names such as `cardImage` and `pageImage`. `cardToPage` and `pageToCard` show the risk best: both arguments share one type, so swapping them compiles.

I could add a type alias, but an alias is the same type to the compiler and checks nothing. A template tagged by order would work, but it is heavier than needed for two cases. So I'm wrapping the card-order bytes in a small struct, `card::CardOrderPage`, with a public `bytes` member, and leaving `PageBytes` as the file-system-order page. Code that really needs the raw array, such as file writing or byte comparisons in tests, has to write `.bytes`, which makes each crossing visible. A plain aggregate also keeps `CardOrderPage cardImage{}` zero-initialising the way the array did.

This touches more than the image file tests. `readCardImage`, `writeCardImage`, `cardToPage` and `pageToCard` need to take the new type on the card-order side. Test helpers like `formattedCardPage()` and `pageWithAFileBeyondBlock199()` should return it, while the page they build stays a `PageBytes`. Fake card pages in the tests and whatever `adapter->page(0)` returns are probably card order too, so comparisons there index through `.bytes`. Around the same time, single-file reading is moving to one file object with a sized data vector instead of a fixed `FileBuffer` plus a separate entry. That is related, and I'll keep those edits consistent, but they are separate from the page type.

The edge cases keep the same behaviour and must still hold. A file shorter than a page, `PAGE - 1` bytes, is refused with `PageFileTooShort` for both orders and leaves the target exactly as it was. The test fills it with 0x5E first and checks the first and last byte. A longer file, `PAGE + 512` bytes with a different byte at `PAGE`, gives only its first page. A missing file still reports its error. Writing goes the other way: a card image whose first eight bytes are reversed groups comes out raw in FileSystem order with 0x9A back at `PAGE - 1`. In Card order it comes out byte for byte, and only the two named files appear in the folder.

In the image file fixture I'm changing the held buffer to `std::unique_ptr<card::CardOrderPage>`, and every access to it goes through `->bytes`. Fills, copies, indexing and iterator ranges do the same. The expected values stay as they are, because the tests should prove that the new type changes no bytes, only what the compiler accepts.